Headers under core/ and forms/ sit in a flat layout with run-together names like varlist.h, findbar.h and windowrefs.h. That makes them hard to find and scan. Core headers should be grouped into topic subdirectories and all headers given underscore-separated names, with every includer updated so the build still works.

This form's source pulls in three core headers from a flat core/ directory: dictionary_export.h, spssdio1.h and varlist.h. It also includes several forms headers with run-together names, such as displaytext.h, encodingfollow.h, errorhandler.h, filedrop.h, findbar.h, varlistadditions.h and windowrefs.h. The headers are being moved. Core is split into topic folders: export, grid, rendering, state, text and windows. Forms names gain underscores. The includes here have to follow, to core/export/dictionary_export.h, core/state/spssdio1.h and core/windows/variable_list.h, plus display_text.h, encoding_follow.h, error_handler.h, file_drop.h, find_bar.h, variable_list_additions.h and window_refs.h.

I am not adding forwarding headers at the old paths. They would keep two names alive. The includers are all in-tree, so every include can be rewritten directly. DPGrid.h, ValueLabel.h, fonts.h, icons.h and spssfile.h keep their names. The rename spans many files: other forms, tests, benches, and comments that mention old paths, as in vardisp.h. So the real check is that everything builds cleanly and the existing tests still pass. No new test is needed.